Today the VT5800 simulator serves only Modbus RTU on a pseudo-terminal, so nobody can point the station's TCP port support at it. The simulator should also be able to serve the same controller over Modbus TCP on the loopback, at a port of the user's choosing or a free one. It should report that address on stdout, the way it already reports the terminal's path.

The command-line parser keeps a table of value options. Each entry maps a flag to a setter that fills in the CommandLine struct: --link, --write-log, and the numeric SimulatorOptions fields such as --slave and --baud. The usage text documents each one. To cover TCP I need a new --tcp PORT entry that stores an int in CommandLine. That field defaults to -1, meaning no TCP. The Number helper writes into SimulatorOptions, but the port belongs on CommandLine, and it needs range checking. So I'll write a small lambda with ParseNumber that accepts only 0 through 65535, where 0 asks for any free port. Negative values and values above 65535 must fail to parse.

main then calls server.listenTcp before start(), because listenTcp must be called while stopped. It exits with an error if the port can't be had. It prints tcp://127.0.0.1:PORT as a second line, using the port actually bound. The usage text should say this. Tests should cover 0, 65535, -1, 65536, non-numeric input, and the default when the flag is absent.